The step-table test fixture carries its own copies of two helpers. One opens the context menu the way a right click does and picks an entry by its path of texts. The other presses a row the way a user does. Other test files need the same actions. One of them may open a dialog from a menu entry and drive that dialog too. The fixture should use one shared version of these helpers so the menu and row handling stays consistent across tests.

Today the fixture's pickFromMenu does everything itself. It builds a ModalDriver that takes the popup, walks the QMenu actions text by text, and expects each one to be found. It emits customContextMenuRequested at (5, 5), closes the popup, clears the "lumoHandled" property, and only then triggers the chosen action. pressRow takes the center of the first cell's rect and sends a press and release to the viewport. Neither helper depends on fixture state beyond m_pcTable, so both can live in the shared test utility header as free functions that take the QTableWidget.

In that header I also give ModalDriver an optional class-name filter. That way a menu driver and a driver for the dialog that the entry opens can be alive at the same time. I keep the fixture's member functions as thin forwarders to ::pickFromMenu and ::pressRow, so the existing tests stay unchanged. The global qualifier matters here, because the member names shadow the free functions. The behavior should match the old code: the action is triggered after the menu closes, an empty path just closes the menu, and the return is false when no menu opened. The existing tests that use these helpers should keep passing as they are.